The main employee list holds every cell twice: once in the built list and again in the grid, which copies each cell in one by one. With large files (100,000 records) this doubles the memory the list takes. The grid should display a built list without keeping its own second copy.

Today the Grid header offers AddItem, SetRows, SetCols and per-cell setters. So frmMain fills the grid by setting the column and row counts and then copying every cell of the EmployeeListResult into GridModel's own m_cells. For a long list, that means two full sets of QStrings live side by side. Printing and the update-forms menu also read their data back out of the grid. I want the model to point at the list's vector through a shared_ptr<const vector<QString>>. Read-only use then costs nothing extra. The first mutation (SetRows, Relayout, AddItem, SetTextMatrix on a data cell, Sort) detaches by copying the shared cells into m_cells. That keeps existing callers correct without changing their code.

Grid needs a matching ShowCells that forwards to the model. Because the column count can change, Grid must also trim m_colTwips and clamp m_col and m_colSel, as SetCols does. A null pointer should probably show an empty list, and cols below 1 should be treated as 1. Any leftover cells after the last full row are dropped. Row colours go, while headings and alignments are kept for the remaining columns. The callers in frmMain should keep the list itself in a shared pointer. Tests should pin down two things: cells read back the same whether shared or copied, and an edit after sharing leaves the caller's vector untouched. A memory measurement in the benchmark tool should compare sharing against copying.